A remote support option name comes from the configured list, and an expected checksum comes from the config. Either one is currently put straight into the message boxes and the debug log. If a name or checksum contains carriage returns, line feeds or other control characters, it breaks the text across lines. It can then make up lines that look like real status or error output, for example a forged "(Fehler)" line. These values should appear in the messages and log with their control characters visibly escaped, so the text cannot be split or faked.

Today btnShutdownClick compares the chosen name against the known workflow names. When nothing matches, it writes the name raw into DebugFmt and into NoWorkflowMessage, which quotes it inside the "is not a remote support option" text. RunRemotely does something similar with option.sha256() when a checksum fails. It formats the value raw into the "Expected:" box shown when ShowChecksumMismatch is set, and into the "Exp SHA256:" text of the runtime_error it throws. All of these messages except the debug log line use "\r\n" as their own line separators. Any CR or LF inside the data therefore reads as message structure.

I'll use an escaping helper at each point where untrusted data is formatted, and include system/Utf8.h to get it. I'm escaping at the point of display and not cleaning the values when the config loads. The raw name still has to match kRemotelyInstall.OptionName and the other workflow names exactly, and the checksum still has to be compared as-is. Changing the stored values could change which names match. The actual hash is computed by our own code, so I leave it alone. In NoWorkflowMessage the empty-name branch never formats the name, so it needs nothing.

The helper's exact output matters. The test should expect a CR/LF to appear as the two-character sequences backslash-r and backslash-n, so the box begins "\"x\\r\\n(Fehler): forged\" is not". I'll add that name to the UnknownNamesStartNothingAndSaySo loop. The existing cases should keep passing, which shows ordinary names, including the trailing space in "remotely_x64 ", come through unchanged. The escaping needs to leave printable text alone.